When a PPP capture is converted to NetXRay, the frames get no mark that names them as PPP. Only ISDN gets one. As a result, reading the file back, for example on a round trip to pcap, does not give PPP again. PPP captures should keep their link type through NetXRay.

Right now NetXRayWriter::WriteFrame ORs netxray::kFrameInfoIsdn into the 32-bit kFrameInfo field, and only when info.wanType is WAN_ISDN. Encapsulation 6 covers both ISDN and PPP, and the per-frame mark is what tells the reader which one it is. PPP frames go out with nothing beyond the direction bit. A reader then has no way to see PPP, and a PPP trace doesn't come back as PPP. I'll choose the mark with one expression: the ISDN mark for WAN_ISDN, kFrameInfoPpp for WAN_PPP, otherwise zero. Then I'll OR it in unconditionally, which does nothing when the mark is zero. That is cleaner than adding a second if-branch. The direction bit in byte kFrameInfo still has to combine with the mark.

The existing writer test for the WAN record expects 1 at offset 24, so that expectation becomes 0x0109: the PPP mark plus direction. A corpus test should convert pcap PPP captures to NetXRay and back. It should check that the interface type and WAN_PPP survive. Complete frames get their FCS-16 computed back, since the writer leaves it out, and cut frames stay as they are. The reader probably has to recognise kFrameInfoPpp, which still needs a look.